Clearing a folder, such as the data folder before a sample or a copy is put in, can lose data for good. When there is no usable recycle bin, the contents are simply deleted. When the trash cannot be created, stray "files" and "info" folders turn up next to the program, because that is often the current folder. Clearing should never destroy anything. If the home trash cannot take the contents cleanly, they should be kept in a dated folder beside the original, and the caller should learn where. The data folder's lock file must stay where it is.

Today RecycleFolder makes sure the folder exists, then tries QFile::moveToTrash if the recycle bin is enabled. If that fails, it falls back to QDir::removeRecursively, which deletes everything permanently. That fallback is the first problem. Clearing the data folder is a step before installing a sample or copying a folder in, and a user who picked the wrong choice has nothing to go back to. The second problem is quieter. When the file's own mount is not the home one, QFile::moveToTrash picks a trash on that mount, and when it can make none it builds one relative to the current folder. The program is often started from its own folder, so "files" and "info" end up beside the executable.

So I will stop depending on moveToTrash deciding where things go. I will only use the home trash when a plain rename can reach it. That means the GenericDataLocation "Trash" folder with its "files" and "info" parts, created if needed, on the same device as the folder and as home; I compare st_dev via stat. In every other case I rename the folder aside to path + ".yyyyMMdd-hhmmss", adding "-n" when that name is taken. RecycleFolder gains an out parameter that reports that aside path, and CopyFolderFiles passes it through for the clearTarget case. I pick a rename over copy-then-delete because it is atomic on one device and cannot half-fail into a deletion.

The data folder lock is an edge case. If DataFolderLock::FileName() is among the entries, renaming the whole folder would leave another user's program finding it unguarded. In that case I make the aside folder and move every entry except the lock into it. If one of those moves fails partway, I still report the aside path so the caller can tell the user where the moved part went.

For the tests I add a ClearFolder fixture on top of FileOpsTest. It changes the current folder to the temporary program folder, so any stray trash parts would show up there. It saves and restores HOME, and in TearDown it restores the current folder and turns the recycle bin back off. A helper lists everything in the program folder, hidden entries included, so tests can assert that nothing else appeared. The expected names use 20261214-100000, which probably relies on the base fixture pinning CurrentDateTime; I need to check that before trusting the names.

The cases I want pinned down are these. With no trash in play, contents of the data folder (including a subfolder) land in the dated aside folder, keptAt reports it, and a second clearing in the same second gets "-1". That second clearing goes through CopyFolderFiles with a missing source, which leaves the data folder empty, and the program folder holds exactly "text" and the two aside folders. With a lock present, the lock stays alone in the data folder with its contents unchanged, and the master file moves aside. With HOME/.qttest made into a plain file so no trash can be created, the folder is still renamed aside. The program folder then holds only the aside folder, and home holds only the blocker. With a fresh HOME on the same device, UsableHomeTrash returns HOME/.qttest/share/Trash, the folder ends up under files/ with its dated name, keptAt is cleared, and the program folder is left empty.

That last test depends on the temporary folders sharing a device with the temporary home. I skip it with a message when UsableHomeTrash comes back empty, instead of failing on machines where /tmp is a separate mount. QTemporaryDir is the one new include the tests need.